For a breakwater wave case, the slab design load W' is built as P + ΔR + U, where P is the converted permanent load. Where the calm reaction ends inside a span, P's conversion splits that span into an upward and a downward shape. These are added back together, so W' stops matching D0 at the span's points. The combined-load figure therefore has to draw a special P row to make its columns add up. The combination should use D0 as it stands, following the technical standards' form W = γD·D0 + γΔR·ΔR + γU·U. Where the calm reaction ends inside a span, that span's loads should be combined and factored on their broken line and converted only once. The figure can then draw D0 itself.

Today Cal_TeibanKajuu converts the permanent load D0 = D + F + R into P before combining. W' is P + ΔR + U. Where ΔR and W' both act downward, the fall is limited by the calm reaction "as P holds it". Because of this the header also exports combinedPermanentLoad, and TeibanKumiaiKajuu carries a P member. In the span whose conversion splits P into two shapes, those helpers add the two shapes back into one trapezoid. That exists only so the combined-load figure can draw a permanent-load row beside ΔR and U that sums to W'. The root problem is the order of operations: the span is converted and then factored, when it should be factored and then converted. That order produces a value (-12.03 at room C in the bundled sample) that is neither D0 nor anything the standard names.

I could keep P and make its split handling more faithful, but that leaves the figure depending on a value that has no physical meaning. Instead I will combine D0 directly. ΔR keeps its conversion only where the wave's reaction ends inside a span. In the span where the calm reaction ends, ΔR and W' keep their broken line through the break point. W there is the broken line factored at each point and then converted once. Because that span is no longer special to the permanent load alone, the calm-reaction interpolation helper becomes a general loadAt that works on any segment with a break point. The bothShapes helper, combinedPermanentLoad and the P member all go away. Get_TeibanKumiaiKajuu still takes a direction, which now only names the direction derived.

There are several edge cases. Sometimes the calm reaction and the wave reaction end in the same room. In that case the calm value beyond its end must be 0, not a chord value, and loadAt keeps that rule. The limiting rule γR·|R| should now compare against the calm reaction at the same point rather than against P. Cases without a bottom reaction and spare cases with a reaction should keep their current behaviour.

Tests need updating. The figure test should expect the permanent row to show 0.79 and W' to show -32.57 at room C's seaward end, and it must stop calling combinedPermanentLoad. The sign-consistency helper in the slab-load tests should skip the segment at Wd.TenSuu, because W there is a factored conversion, and that span should be checked by hand. The room-2 case should have its expected W recomputed from D0 rather than P. The header comments and the file-level formula comment need rewriting to match.